Importing a UTF-16 vCard file leaves a converted copy of the whole address book, named 00.TXT, in the plugin temp folder next to the host. That copy stays behind after every import. A UTF-16 import should convert in memory and write nothing to disk, matching the byte-based import.

Right now ReadVCardAddressLines reads the file and builds a CardFileText. When the text was converted from UTF-16, it writes ConvertedText() to GetPluginTempFolder() + "00.TXT". Nothing reads that file back, because the import takes its lines from memory and treats a failed write as no failure. So the file is only a leftover copy of the user's contacts. I drop the write and pass CardFileText(ReadCardFile(fileName)) straight to AddressLinesOfCard. I don't replace it with an opt-in debug flag, since nothing needs the file. With the write gone, Converted() and ConvertedText() have no callers, so I remove them from CardFileText, along with the paths and platform includes here.

The header comment and the CLI help both promise the 00.TXT copy. They need to say the conversion happens in memory and nothing is written. A test should import a UTF-16 card through the file-name entry point and check that no 00.TXT appears in the temp folder and that the address lines match what ReadVCardAddressLinesFromBytes returns for the same bytes.